The screenshot of the folder view ("page3-folder-view") selects only the top-level folder. So the file list it captures probably shows few or no photos with their verdicts. The shot should show a folder that holds photos of its own, with their verdicts, so the documentation image shows what users will see.

Right now ShootBrowseViews expands the first top-level item of the FolderTree. It waits 50 ms and expands that item's first child. Then it makes the top-level item current. The selection stays at the root of the tree, so the pane beside it probably lists little of interest. I want to select a deeper folder instead: the first grandchild if the first child has children, or else the first child itself. The first child has to be expanded and its children loaded before I look at its childCount, so I add another short wait after expanding it.

There are edge cases. If the root has no children, the selection falls back to the root item as it does now. If the first child has no children, that child is selected. The guard that checks the tree exists and has top-level items stays the same. Nothing else needs to change. To check it, I look at the saved image and make sure it shows a folder listing photos with verdicts.